The atomic-save tests cover the settings record, the proforma file and the exchange file, but not the company details file (ayar/firma.ini). If writing that file is interrupted, nothing checks that the user keeps either the old or the new company details intact rather than a half-written file. I want the company file to go through the same interrupted-save checks as the other saved documents, because losing billing and tax details to a cut write would be costly.

The test file drives every saved document through a table, kDocuments, where each entry gives a kind name, a path builder, a save function that writes a marker and a read function that returns which marker (kOld or kNew) it finds, or nothing. The shared harness probably cuts each write at various points and checks that the read still yields one of the two markers. Adding the company file means one more row plus those three helpers. The path is the root plus /ayar/firma.ini. Saving and reading go through proforma::CompanyDetails write and read, so I need proforma/order.h. I should also check that write creates the ayar directory if it is missing, and that CompanyDetails has operator==, since I compare whole structs.

The main design point is making truncation detectable. If only one field held the marker, a cut after that field could still parse as a valid-looking old or new record with the later fields empty. So I put the marker in every field and compare the full struct against the expected record for each marker. A cut anywhere then loses or changes some field and the comparison fails. I also make billingAddress multiline with a CRLF and a long 200-character tail. That makes the file large enough for cuts to land inside a value and checks that line breaks round-trip. If CompanyDetails::write is not atomic yet, this test should fail, which shows what still needs fixing.